When an offline rescue scan cannot delete an infected file, it still schedules the deletion for the next restart. That writes into the scanned disk's rename files, such as wininit.ini or a working copy left by an earlier run. An offline scan should simply report the file as left and touch none of these.

Today delete_disposition reports "Unable to remove" and then calls schedule_delete_at_restart whenever a delete fails, whatever the mode. Offline, the disk's programs do not run. A 9x disk, for instance, may already hold a wininit.ini with its own [rename] entries, and possibly a wininit.pmk working copy from an earlier run on Windows. Those files belong to the installation, not to this scan. So when scan_state.offline is set, the function should return outcome_left straight after the "Unable to remove" line, before any scheduling. I prefer checking in this one place over changing schedule_delete_at_restart, because that keeps the online path as it is. The offline comment in scan_state_t also needs to state that nothing is scheduled for a restart.

A test should make the infected file undeletable, here by setting it immutable, and skip where the file system cannot do that. It should expect exit code 3 and a RESULT line with removed=0, scheduled=0 and left=1. It should also check that wininit.ini and wininit.pmk keep their exact bytes.